In the topf4 demo, explanation texts 1 and 2 are 8100 twips wide, which does not match the intended widths of 7800 and 7680. These boxes should use their intended widths so the layout follows the demo's design again rather than a workaround for the substitute font.

Right now topf4Setup widens text(1) and text(2) to 8100 twips. A comment explains why: with the substitute font, the longest lines need about 530 pixels, and the runs of blanks push the next part onto its own line up to 545 pixels. That makes the boxes depend on one font's metrics instead of the demo's layout values. With x at 180, a width of 8100 reaches 8280 twips inside the 8475-wide scene, so the boxes drift away from the intended geometry. I'll set the widths back to 7800 and 7680 and drop the comment, since it only justified the widening. The positions, heights and strings stay as they are.

The catch is wrapping. The blank runs inside the strings mark where parts such as "b)" and "d)" should start a new line. If the substitute font still measures wider, the wrap could come out wrong again. That probably needs handling in the text measurement or the font choice rather than per-demo widths, and that code still needs a look. A test should pin the rectangles of text(1) and text(2) to 180,780,7800,825 and 180,1680,7680,810. Ideally it should also check that each part breaks onto its own line at the expected point.